The music search is welded to the main window. It reads and writes a shared window state, sets button captions and enables, writes status-bar text, and pumps window events. Because of that, the command-line tool has to pose as a window to run a search, and the search cannot be driven or observed any other way. The search should instead be a self-contained engine. It should take its options and a folder, report its progress through a neutral event interface, keep its own results and stop request, and leave the UI to each front end.

Right now TMusicSearch holds references to OptionState, the found-file list, the music line list and a TWindowPort. Its btnSearchForMusicClick either sets StopRequested, when state_.SearchActive is set, or starts a scan: it flips the caption between "&Begin Searching" and "&Stop Searching", disables the create buttons and clears the lists. ScanFolder writes "Message: Searching …" and "Total  Found:" into status fields. Before each pattern it calls PumpEvents, which is how a second press sets StopRequested. Every front end therefore has to supply a window port, and the CLI does so through a TCliPort.

I'll turn it into an engine. Run takes a const Options, a folder and a TEngineEvents. Options_ and events_ are raw pointers that are valid only for the duration of the run. The engine owns the found_ list, filesFound_, the scanned root and a TStopToken. RequestStop and StopToken let a front end ask for a stop. Events get FolderEntered, Idle (where PumpEvents used to be called) and FilesFound with the running count. The window keeps the caption and button logic, and the CLI gets a TCliEvents. Options passed in are a snapshot, so changes made during a run only reach the next search. Because Slot is now read from that snapshot at each turn, the old comment about the formats dialog changing patterns mid-walk no longer applies.

Edge cases: active_ has to drop even if the walk throws, so I'll wrap it in an RAII guard. ScanRoot should change only when a run returns. Stop is still checked on entry to each folder and before each listed entry. Halted reports whether a stop was requested. The walkPath_ loop guard stays as it is.

Other parts that have to move as well: the runner takes Options and a scan root instead of the window state, and the CLI builds Options from LoadSettings. Tests should check that the found list and count match the files in a tree, that a stop requested from an Idle callback ends the walk early, that Active is false afterwards, and that FilesFound events arrive with increasing counts.